The processor carries two separate bilinear demosaic implementations: the full-frame Demosaic path, which writes interleaved pixels directly, and a planar per-row path. They have to produce identical colours, but each keeps its own copy of the red/green/blue site logic, the border handling and the odd-width tail. A fix made to one can silently miss the other. I want the full-frame Demosaic to share the interpolation logic of the planar path. Its output buffer, byte order and behaviour on small or odd-sized frames must stay exactly as they are.

Today Demosaic splits the frame into row bands with ForRowBands and calls the private DemosaicRow for each row, writing straight into the three-bytes-per-pixel output. DemosaicRow sends the first and last rows, and any frame narrower than 3, through DemosaicBorderPixel. Interior rows get DemosaicBorderPixel at both edge columns. Between them it walks pairs of columns with separate loops for G R rows (even y) and B G rows (odd y), plus a single-pixel tail for odd widths. It writes blue at offset 0, green at 1 and red at 2.

The same interpolation is already expressed in planar form by DemosaicRowPlanar, which fills separate b, g and r rows. Keeping both means every Mean2/Mean4 choice, every parity rule and the border cases live in two places. That is the real problem: nothing keeps them in agreement except care. So I am dropping DemosaicRow entirely and having Demosaic call the planar routine, then interleave the three planes into the output row.

I could go the other way and derive the planar path from the interleaved one, de-interleaving afterwards. But the planar form is probably what the smoothing/lookup code wants to consume, and interleaving three contiguous planes into BGR triples is a trivial, cache-friendly loop. Keeping the planar routine as the single source costs one extra pass over each row, which I accept for a single implementation. I'm also keeping the __restrict on the output pointer, since the scratch planes never overlap the destination.

The scratch buffer is a std::vector of width times 3 bytes, allocated once per band inside the ForRowBands lambda rather than once per row. Each band therefore has its own planes. That matters if bands run concurrently, because a shared buffer captured by reference would be a race. The b, g and r pointers are carved out of that one allocation at offsets 0, w and 2w. The early return for width_ or height_ not positive stays, so the vector is never sized for an empty frame. The interleave writes b into offset 0, g into 1 and r into 2, which preserves the old BGR byte layout.

The cases I need to check are the ones DemosaicRow special-cased: row 0 and the last row, frames with width under 3, single-row frames, and odd widths where the last interior column is a red or green site with no partner. I still need to confirm that DemosaicRowPlanar handles all of these the same way DemosaicRowBorderPixel-based logic did, including the outer columns of interior rows. Beyond this file, the DemosaicRow declaration has to come out of the class header. Any other callers should be searched for, though it is private and probably only used here.

A test should run Demosaic on synthetic mosaics with distinct values per site and compare against reference output captured from the current code. It should cover widths 1, 2, 3, even and odd sizes, and heights 1 and 2. It should also check that Demosaic matches DemosaicRowPlanar's planes re-interleaved, byte for byte, so the two can never drift apart again.